When the library has not been given a database key yet (nothing has initialised it, or a key part was refused), its operations do not stop. Opening a record or audit log seems to go ahead with an empty key, so a call can create a file or write to one that exists. Instead, every operation should fail at its usual opening step with its usual error code while no key is set, and the folder should be left exactly as it was. This matters because files written without a key are not what callers think they are writing.

Today every operation reaches its first database through `OpenAt`, which wraps `storage::OpenDatabase(path, key, storage::Access::ReadWrite)` in `AtStep<Code>`. Nothing there asks whether a database key has been set. In the key test program nothing initialises the library, so `GetKey()` returns an empty string, and an operation probably goes on to open with that empty key. A missing file is not made by `OpenAt` itself. An existing empty file, though, reads as an empty database under any key or none, so it can be opened and written to. Other steps of an operation may create files too, which still needs a look.

Because `OpenAt` is where every operation opens its first database, that is the one place to refuse. If the key is empty there, it can `FailAt<Code>()` before touching the path. The caller's code then comes out unchanged, whether that is 100 for the audit log, 305 for creating a record, 600 for Save and so on. I prefer this to checking in each public operation. Each one would need its own check, a new operation could leave it out, and the codes would have to be repeated. I also give `OpenAt` an `access` parameter, defaulting to ReadWrite. Callers that only read then go through the same gate rather than opening the database some other way.

Some edge cases need care. `CreateAuditLog` on a log that already exists returns 1 without opening it. That is fine to do before any key is set, and the test uses it as setup. Import of a foreign text file, or of an audit log, must fail at 1100 before anything is read or made. A copy `Record(newPath, existing)` must fail at 100 without making the new file. `Record(path, true)` on an existing record must fail at 305 and leave the file empty. `Verify()` and `Verify(1)` carry different codes, 400 and 500, and both must keep them.

The test builds a temporary folder. It holds an empty `record.nvk`, an empty `audit.log` and a small `foreign.txt`, and I snapshot every file name with its bytes. Then I run each operation and check three things. The thrown text is exactly "NorvakProxy:" plus the expected code. The folder snapshot is equal to the one from before. `GetKey()` is still empty. The empty record file is the sharpest check, since any write would change its bytes. Comparing whole folders also catches stray files like `new.nvk` or `new.log`. I add a small `FolderContents` helper that reads the folder into a map, and I include the headers for Record, AuditLog, `std::function` and `std::map`.

Related behaviour belongs with it. After a refused key part there is no key, whatever key was set before. Startup and later operations should then fail the same way until a key part is accepted. The record tests should pin that down, for the empty part, a lone surrogate and an out-of-range code point. They should also check that a record made under one key part does not open under another, including parts that UTF-8 would write as the same bytes.

The CLI tests touch this path too. The runner gets an alarm, so a hung tool is killed and does not stall the test suite. The runner's environment handling lets the given `environment` replace what it sets. Wrong key files are written with owner-read permission through a small helper. Whether the tool itself needs changes is something I still have to check.